Running "create unique index" against a DBF table does not work as expected. The UNIQUE keyword is not treated as part of the index syntax, so a unique index is never made and repeated keys are not refused. Listing several fields in CREATE INDEX also fails to produce the index asked for. Unique indexes should be honoured and refuse repeated keys where the index file supports that. A key naming several fields should be refused with a clear message instead of quietly giving a different index.

Today the CREATE/DROP branch of ParseDBFStatement takes CREATE and then expects TABLE or INDEX right after it. With UNIQUE in between, the statement probably never reaches the index path. Even when an index is parsed, the constraint always gets ConstraintType 0. The field list takes an optional '(' and one name. Anything after that, such as a comma and a second field, is never looked at, so a multi-field key does not get the index that was asked for. I accept UNIQUE only when it is followed by INDEX, using Peek(1), so TABLE parsing is untouched. A unique index then carries ConstraintType 1, which is what the maintenance side needs to build a candidate tag.

For several fields I refuse rather than join them. A tag key here is one field, and joining them would need a concatenating expression. I check for a comma only when the list was opened with '(', and the error names the index and the table. The maintenance code has to turn type 1 into candidate tags and refuse non-.cdx index files. Tests should pin down that the parser yields type 1 with the right field number, and give the exact several-fields message.